When two print sessions, in separate processes, generate and print declarations on the same database at the same time, each one's PDFs can show pages the other wrote into the shared work table IMP, or a table caught half-written. Each session should print only what its own generation wrote. Waiting on another session should be bounded by a timeout the host can set with SetLockTimeout, 60 seconds by default. When the wait runs out, the operation should fail and name the database.

Today GenerateIMP writes a declaration's pages into IMP through CargarCampos. The print operations then render whatever IMP holds when PrintReport reads it. IMP is a single table in a shared database, so a second process's generation in between, or running alongside, ends up in this session's pages. I'll make generation take a database-wide print lock. While it still holds the lock, it reads IMP back with a new ReadImpTable and keeps the rows as a snapshot in ComponentState. Prints hand that snapshot to PrintReport through PrintRange::imp_rows.

With no snapshot, meaning no generation since Init, CleanIMP or Finalize, a print reads IMP under the same lock, so it never sees a half-done generation. I start each generation by setting the snapshot to an empty Recordset. That way a failed attempt to get the lock prints nothing rather than stale pages. If CargarCampos throws, I still snapshot the rows it already wrote, since those stay in IMP too.

The timeout and the wait notice live in ComponentState and are kept across Init, like the logo. The timeout defaults to kDefaultLockTimeout. The component state's comments need to say all this. Tests should pin down three things: a second session's generation does not change the first session's print, a timeout fails with the database's name, and a print without a generation reads the table.